Opening a note that holds one enormous line, such as tens of thousands of characters with no line break, or a note with a huge number of paragraphs, makes the editor slow to lay it out and to work in. Such notes should open and edit smoothly. The user must still see and work with exactly the text they have. Keys, selection, copying, searching and saving must behave as though the line were unbroken, and the note saved must be the text typed, with no added line breaks and no lost paragraph breaks.

Today `setStyledText` clears the document and inserts each run's text with a single `insertText`. The cursor turns every "\r", "\n" and "\r\n" into a new block. A note's paragraphs therefore map one to one onto blocks. One paragraph of 40,000 letters becomes one block, and the editor has to lay all of it out as a unit. A note with a great many paragraphs produces just as many blocks. `styledTextOf` relies on that mapping when it reads the text back: it resets its style state at each block and emits a "\r", in the style of the paragraph's end, between every pair of blocks.

I want the document's blocks to stop being the note's paragraphs in exactly these cases, and only in these. A note below the limits should go in as it does now, so that ordinary notes take no new path. So I first measure the runs with a `planBlocks` pass. It counts paragraphs, treating "\r\n" as one break, and it records which paragraphs are longer than `kLongestBlock`. If there are more than `kManyParagraphs`, short paragraphs get grouped. When nothing is long and there is no grouping, the plan stays as-is and the existing insert loop runs unchanged.

When a paragraph is long, I cut it into pieces using a real paragraph separator, and I record each cut's document position as a soft break in a per-document `SoftBreaks` record. A style or format trick would not help here, because only a separate block keeps the layout cost down. Where to cut matters. A piece ends at `kPieceLength` if a space or tab has appeared in it, and otherwise at `kWordlessPiece`. If there is a space within 512 characters back, the cut moves to just after it, so words stay whole. A low surrogate or a combining mark never starts a piece, so a character is not split from what it belongs to. Because runs carry their own formats, the pieces are built inside each run's output string, and soft positions are offset by how much has already been inserted. When grouping, a paragraph break inside a block still under `kGroupLength` becomes a line separator rather than a new block. That only works if reading back turns it into a paragraph break again. The fragment reading probably does this, but I need to check.

Reading back has to undo all of this. In `styledTextOf`, a block that begins right after a soft break continues the previous block's style state, `any` and `last`, instead of resetting it. A block that ends on a soft break emits no "\r". When the plan is not as-is, `styledTextAfterSetting` can no longer predict the result from the runs alone, so it returns nullopt and lets the document answer. I also expose `styleRunOf` so other code can turn a char format into a run's style.

Everything else that assumes block equals paragraph needs a look. Search already has to use a note-text view of the document and map note positions to document positions, and probably the keys, clipboard and saving code need the same treatment. When the plan is as-is, any `SoftBreaks` left from a previous note must be reset, or stale positions would distort the next one.

Tests should open a line of 40,000 letters and check that no block exceeds `kLongestBlock`. On either side of a soft break, Backspace and Delete should each remove the neighbouring letter of the note. The arrow keys should cross a break in one note step. A copy that spans a break should contain no line break. The saved text should equal the typed line. A many-paragraph note should round-trip exactly as well.